The benchmark that opens a fresh window with eight 6000 x 4000 photos no longer measures anything useful. Together the photos cover more than a canvas may hold when auto size is on, so not every photo gets added and the run is skipped with a bare "not every photo was added". The benchmark should place the photos successfully and report timings again. When adding still fails, the error should say why.

Right now BM_WindowReadyWithEightLargePhotos shows the window, hands it the eight large photos and waits until they are on the canvas. It then checks pieceCount() against 8 and calls SkipWithError with a fixed message if the count is short. The window's auto size is on by default, and eight photos of this size cover more than a canvas may. So the benchmark probably trips that limit instead of measuring the load. I click k.autosize once after the first processEvents and before timing resumes. The photos then stand on a screen-sized canvas, which is what a user would have to do anyway. Clicking through the widget, rather than setting some internal state, keeps the path the same as a real session. It also means the file needs QCheckBox included. I update the comment above the benchmark to say auto size is off.

On failure the skip should carry desktop.errors() joined with spaces, so the reason is visible. I work out whether all eight arrived while timing is paused, resume timing, and then skip and break out of the loop. Breaking matters because repeating a failing iteration only wastes time. The idle-priority change to the recovery writer elsewhere should help keep worst_pause_ms low, but the pause meter here stays as it is.